The tests that exercise the command-line tool mix one-off success checks into unrelated tests. The info test saves a file and then asks info for a "(valid)" verdict, and the check test ends with a bare call on a good file. Meanwhile, the table meant to pin each command line's exit code and answer covers only help, version and errors. I want the plain success cases for info and check pinned in that table, so every command line's expected answer lives in one place.

Today CliInfo, after checking info's text and JSON output, runs save from IN.DAT to OUT.DAT and then asserts that info on OUT.DAT contains " (valid)\n". CliCheck, after asserting the JSON verdicts in path order, calls check on objs/GOOD.DAT through runOk only for its exit status and never looks at the output. These lines test something different from what their surrounding tests are about. The CliLines test already drives a table of argument vectors, each with an expected exit code and an expected line, so that is where these belong. I'll add an info entry on `in` expecting exit 0 and " (valid)\n", and a check entry on `in` expecting exit 0 and "\nIN.DAT: ok". Then I'll drop the stray calls from the other two tests.

The check entry now pins the actual "ok" line, not just the exit code, which is stronger than the old bare call. The info entry uses the table's input file directly rather than a freshly saved one, so the save-then-reinspect round trip stops being tested here. I still need to look at whether save's output is covered elsewhere before I drop it. I also need to confirm that `in` in CliLines names a file called IN.DAT that is valid, because both new entries depend on that.